In an LRFD run, the section driver builds its moment-curvature curves from the general axial thrust list. It should build them from the distinct factored thrusts that come from the LRFD load cases. Because of this, the curve count, the thrust values and the "Line 3c" plot count can all disagree with the actual factored loadings. LRFD runs should compute one curve per distinct factored thrust. A factored thrust above capacity should still be reported by its position in the sorted list.

Today `Process_Section_EI` fills `w.i_NumSectionThrusts` and `w.SectionThrustValues` from `Axial_Thrust_List` no matter which mode is running. The comment there assumes that in an LRFD run the list already holds the distinct factored thrusts. Nothing guarantees this. If the user's thrust list differs, the curves are computed at the wrong axial loads. The distinct factored thrusts live in `LRFD_Factored_Loads.i_NumUniqueThrusts` and `UniqueFactoredThrusts`. So I branch on `Option_Flags.UseLRFD`. The LRFD branch reads from that record and the other branch keeps the thrust list. I could instead copy the LRFD values into `Axial_Thrust_List` at an earlier point. But that would overwrite user input and hide where the numbers come from, so reading the source directly is clearer. I also swap `std::min` for `std::clamp(…, 0, i_MC_Max_Thrusts)` so that a negative or unset count can't go below zero. That needs `<algorithm>` and the lrfd_results header.

Other code has to agree with this choice. `fn_Thrust_Count` in the tables code must take the same LRFD branch, and the "Line 3c" plot count in `Prepare_Section_Thrusts` should report the unique factored thrust count. The test should set a decoy thrust list, for example 5.0, along with two LRFD thrusts. It then checks that two curves are built and that the Line 3c entry reads 2. For the over-capacity case, the second thrust is 1.1 times capacity, and the test expects error 226 with a message naming LRFD load case no. 2.